The check that decides whether two paths name the same source file (equal strings, or the same device and inode) can only be used inside its own file. Other code and tests need to call it directly, rather than copying the logic.

Right now same_source sits inside the anonymous namespace next to kind and build_failure, so it has internal linkage and nothing outside this translation unit can reach it. It returns true when the strings are equal; otherwise it stats both paths and compares st_dev and st_ino, returning false if either stat fails. The simplest way to share it is to move the definition just past the closing of the anonymous namespace, alongside seconds_now, and keep the body as it is. Duplicating it elsewhere would let the two copies drift apart. Wrapping it in another helper would add nothing.

Callers still need a declaration. That probably means a matching prototype in a shared header, and I still need to check which header fits. I also need to check that no other translation unit already defines a same_source with external linkage, or the link will clash. A test should pin down four cases. Identical strings match even when the file does not exist. Two different spellings of the same file, such as a relative path and an absolute one, or a hard link, match. Two distinct files do not match. A missing file does not match a different string.